With the aspect set to "auto", the encoder command takes its aspect from the frame size alone. A widescreen or portrait source then comes out stretched to fit. Instead, "auto" should keep the picture's own shape: fitted into the chosen frame size with black bars, or, when the frame size is "auto", given the source's own display aspect.

RowCommandLine hands BuildEncoderCommand only the paths, settings and times. BuildEncoderCommand then sets ffmpeg.Aspect from AspectFor(FrameSize), so it knows nothing about the source. To keep the shape it has to learn the source's display size, which means asking the encoder before building the line. That is why I probe here, once per row, and pass the result in as an optional pointer. The default of nullptr keeps every caller that passes no shape as it is, and a fixed aspect still ignores the shape.

A probe costs a run of the encoder, so I only probe when UsesSourceShape(inputs) says the aspect is "auto" on a profile with video. A probe that learns nothing gives nullopt and falls back to the old aspect. The profile preview builder should probe the same way, so that what it shows matches what the run does.

Tests should pin down that a fixed aspect gives the identical line with or without a shape. For "auto" they should cover bars for a widescreen source, bars for a portrait source, and the source's own aspect when the frame size is "auto". They should also check that a source with no video is unchanged, and that pads from an earlier file are cleared.